The printing header's `Impresion` struct still holds an `ImprimeReciboNomina` hook. Start-up and the generation test fill it only with a lambda that forwards to the free `printing::ImprimeReciboNomina`. This indirection adds nothing and must be kept in sync by hand. The struct should keep only the receipt viewer, which does need the windows.

Today `printing::impresion()` carries two `std::function` members. The first, `ImprimeReciboNomina`, takes the query, version, serie, folio, an option and two option variants, a preview flag and a `MustStateOpen` variant. `registraImpresion` and `PruebaGeneracion::SetUp` assign it a lambda that calls `printing::ImprimeReciboNomina` with the same arguments, and `TearDown` clears it. Printing does not depend on the windows, so a hook that only points back at its own function is just ceremony. The second member, `MuestraVisor`, is different: it needs `FrmVisorReporte`, so it stays a hook. I drop the member, fix the comment to say only the viewer is filled at start-up, and remove the assignments in start-up and in the test's set-up and tear-down.

Every caller that went through `impresion().ImprimeReciboNomina` has to be checked, probably the generation and bulk paths. Each should call the free function directly, otherwise the build breaks. Callers that never had the hook filled would have gotten an empty `std::function`, and a direct call removes that risk. The generation test should still print, should count viewer calls through `MuestraVisor`, and should record the mail offers.